When the GPS port has never heard anything on its line, changing the baud rate still goes on to the receiver-command handling for the detected type. Whatever is attached there, such as a service PC, must not receive receiver commands. A port with nothing detected should be left alone.

T_NMEA_vChangeBaudRate forces 4800 in the burn-in and point-of-sale states, then picks a command by pPort->eGPSType: the PUBX,41 string for GPS_TYPE_UBLOX, the PSRF100 string for GPS_TYPE_NAVMAN, and on through the rest of the chain. A port whose type is GPS_TYPE_DISCONNECTED falls through to whatever the later branches do. Where that path ends, and whether it writes to the line, still needs a look. Either way, a port where nothing has been heard has no receiver to reconfigure, and a service PC on that line must not be sent receiver commands.

The fix is to test GPS_TYPE_DISCONNECTED first and do nothing for it, with a short comment explaining why. That keeps the existing ublox and SiRF branches unchanged. Checking for the disconnected type up front is narrower than listing every type that is allowed to receive commands. A test should change the baud rate on a disconnected port and confirm that no bytes go out. It should also confirm that ublox and Navman ports still get their baud commands.